When the link waits in polling mode, it processes events in fixed passes of about a millisecond and only then lets the caller look at the port. That costs a timer firing every millisecond, and incoming bytes wait for the current pass to finish. A polling wait should hand control back as soon as bytes arrive from the device. Passes should stay bounded so that bytes arriving without a notice are still picked up reasonably soon.

Today LinkWait::run with tick set starts m_tick at 1 ms, and its timeout calls quitLoop. So a pass is a nested event loop that lasts about a millisecond, and then pass() returns Running so the caller can poll the port. The window, the deadline, a stop, the lost signal of the transport and an application quit also end the loop. Incoming data is the one thing that does not. The caller therefore spins through roughly a thousand passes a second and sees new bytes only at the next tick.

I want a pass to end on the transport's readyRead. I also want to lengthen the tick to a ceiling, which I'm naming PassMaxMs and setting to 10 ms. The ceiling stays because a timer of the caller outside the pass can pull bytes without any notice, and those bytes still have to be looked at soon. The readyRead connection has to ignore sleeps. A sleep is woken by wake() once the caller has assembled a frame, and ending it on every raw chunk would break that design. So I add m_passing, set it from tick before exec and clear it afterwards. The lambda only quits the loop while it is true. The readyRead connection goes inside the existing m_transport guard, next to the lost handler. The header comments for the class and for pass() need rewording to match.

A test should check three things. A pass returns promptly when readyRead fires. A pass returns within about PassMaxMs when nothing arrives. A sleep ignores readyRead and ends only on wake, the window, the deadline or an end. The deadline should still hold as a lower bound throughout.